The German messages of kestrin32-merge's command line read unevenly. Quotes use plain apostrophes. "darf nur einmal stehen" is clumsy. "Ein Dateiname ist leer." does not say which name is meant. An empty --backup= gets the same complaint as a suffix with a slash, with no reason given. The help does not say that both files must be Windows-1252 with CR line ends, so LF or UTF-8 input surprises users. The exit-code list also omits termination by a signal. The wording should be consistent, specific and complete, so users can see what went wrong.

Today ParseCommandLine reports problems through Usage with short German sentences. Those sentences wrap user input in ASCII apostrophes, as in "Unbekannte Option '…'." and "Ungültiger Symboltyp '…'". Repeated --type or --output yields "darf nur einmal stehen." One check handles both an empty --backup suffix and a suffix containing '/', with the single message "--backup braucht eine Endung ohne '/'." The empty --output argument and an empty BIBLIOTHEK or ZUSATZDATEI path all end in the same "Ein Dateiname ist leer." When a user gets that last message, they have to guess which argument caused it.

I want each message to name its cause. I am splitting the backup check into two. An empty suffix gets its own sentence explaining the consequence: the backup would be the library itself. A slash keeps the old reason. The empty-name checks split three ways. One message for the value after --output, one for BIBLIOTHEK, one for ZUSATZDATEI, the last two using the same capitalised placeholder names the help text uses. I could leave a shared helper with a generic message, but each check already sits next to the argument it tests, so a specific string costs nothing. The order of checks stays as it is: the two-path count comes first, then the empty checks, then the "-" check on the library.

For quoting I am switching to German typographic quotes „…“ everywhere a value is echoed. That includes the "-" in the help text, where the sentence also now says "die Zusatzdatei" explicitly instead of "sie". "darf nur einmal angegeben werden" replaces "stehen". The same tidy-up reaches messages elsewhere. "Strg-Z" becomes "Strg+Z" in the normalisation report. The waiting notice becomes the impersonal "es wird gewartet" rather than a bare "warte". The hard-link hint says "die anderen Namen". The NothingInserted hint is skipped when no symbol type was chosen, since inserting nothing is then what the user asked for.

The help gains a short paragraph on the encoding: both files are Windows-1252, only CR ends a line, and LF or UTF-8 input should be converted first with iconv or unix2dos. It points to the man page. I still need to check that the man page actually covers the conversion, or add that section. The exit-code sentence is reordered to run 0, 1, 2, 3. It also adds 128 + n for termination by signal n. I need to confirm the program really exits that way on a signal rather than only documenting it. The man page's exit-status section should match.

Edge cases are few. The help text and messages now contain UTF-8 quote characters in source string literals. Those reach stderr as bytes, and the control-character escaping should leave them alone while still escaping "\n" inside an option name. An empty --backup= must now hit the new message, not the slash one. "--backup" with no value still takes kDefaultBackupSuffix.

In tests, the existing case ControlCharactersInMessagesAreEscaped expects „--bad\\noption“ and must be updated. The kWaiting constant in the concurrency test changes to the new wording. I would add cases for an empty --backup=, for --backup=a/b, for an empty --output, and for an empty first and an empty second path. Each should check exit code 2 and the exact message line. A run without --type that inserts nothing should print no hint.